Two download test files each carry their own copy of the boot-loader log lines: the begin and success messages and the per-block ok, error and timeout lines. The copies can drift apart. We want one shared definition of these lines, so that a change to the loader's wording is made in one place.

This test file defines kBegin, kSuccess, and the Ok, Error and Timeout helpers in its anonymous namespace. They build strings like "download N block ok\r\n". Another download test repeats the same five definitions. The begin line has an odd double space ("begin download  now \r\n"), and a detail like that is easy to lose in one copy and not the other. The same cleanup is probably going on elsewhere, since other test files are dropping their local WaitProcessing and table-clearing helpers in favour of shared test-support headers.

I'll move the five definitions into a shared header under tests/download, with the exact same text, and include it here. The call sites keep their names and need no change. That only works if the header exposes the same unqualified names, and nothing left in this anonymous namespace may clash with them. The strings must stay byte-identical, including the trailing "\r\n" and the double space, or the simulated loader exchanges will no longer match. The existing tests should pass unchanged, and that is the check.